Macro expansion slows down badly on large code bases that define hundreds of thousands of macros. Almost every word of a body line is checked against the macro table, and most of those words are not macros. With that many definitions, the quick "not a macro" check stops rejecting much. Words that do reach the real lookup then pay for extra work on every hit. I want the check for whether a word is a live macro, and if so which definition applies, to stay cheap however many macros exist. Which definition is found and what expands must not change.

Today `find_for_expansion` first asks a 2^16-bit filter whose bit comes only from the name's length, first byte and last byte. It then calls `index_.find(name)`, which hashes the name itself. Finally `newest_defined` works out which record of that name is in force. With hundreds of thousands of names, the few bits of a 65536-bit table that a key built from so little can reach are nearly all ones. Names like `FOO_A` and `FOX_A` also share a bit anyway. So the filter rejects almost nothing, and each candidate then costs a hash, a probe into an index too big for the cache, and a walk over the name's records.

My plan is to compute `NameIndex::hash` once per word and use it for both the filter and the index, through the `find(name, h)` overload. The filter becomes 2^21 bits. A name passes only if two bits agree, taken from the hash shifted right by 21 and by 43. Those shifts keep clear of the lowest bits that choose the index slot. A bigger table fed from a real hash with two probes gives far fewer false hits than widening the old byte-based key would. `name_of` gets the same shape.

To skip the per-hit walk, I'll keep `live_`, one pointer per name to the record `newest_defined` would return. This works only if every change to a name's records updates it. A brand-new name pushes a null entry alongside `by_name_`, and the new record then becomes live. Re-defining through `maclookup(head)` revives a record that may not be the newest of its name, so I recompute with `newest_defined` rather than point at `found`. `macundef` marks every record of the name undefined, so its entry becomes null.

Empty names never set filter bits, and `find_for_expansion` refuses them before hashing. `macundef` still reaches an empty name through `index_.find` directly. Tests should pin down these cases:
- define, redefine by the same head, undef, and define again, checking that expansion returns the newest defined record each time;
- an undefined name staying unexpanded;
- an empty name;
- a table with very many names still finding each one and rejecting non-macros.